The manual-demand prompt under -m is written out twice, once for ore and once for silicon. The two copies differ only in the mineral name and can drift apart. Make both ask the same way from one place, with no change to what the user sees.

Today computeSilicon, when run.opt.manual is set, calls discardPending, builds a 160-byte prompt with snprintf showing "berechneter Silizium-Bedarfswert" (the computed MS after roundHalfAway) and then "manueller Silizium-Bedarfswert: ". It passes that prompt to askDemand. computeOre has the same block with "Erz" and ME. I want one helper next to askDemand in the input code. It takes the console, the mineral word and the computed value, and returns the typed demand. Each call site then shrinks to one line, and the helper goes into the input header. The input source needs report.h for roundHalfAway. Keeping the buffer size the same and filling the mineral word into the format string through %s keeps the text byte for byte identical, so the "\n" before "berechneter" and the %.0f rounding stay as they are.

I'll also merge the several identical console/file string pair structs into one shared Label struct in the report header. That is the same tidy-up in other files. A test should drive -m for both ore and silicon and check that each prompt's exact text, including the rounded computed value, matches what is printed today. It should also check that the typed value is what lands in run.MS and in the diagnostics record.